When the command-line printer run is stopped with Ctrl-C or a plain kill, it ends as abruptly as a hard kill. The forms and pictures it stored stay on the printer, and the journal calls the run interrupted. A polite stop should behave like the Stop button. The row already on its way goes out, the printer is asked which rows it printed, the stored objects are deleted, and the user is told which rows printed. The journal should then record the run as stopped, and resuming it should still print every label exactly once with the right serial.

The end-to-end test for a killed run currently covers only SIGKILL. It starts the simulator with a slow fault and feeds the program 80 rows. Once 25 labels appear it kills the program and expects exit code 128 + SIGKILL. The journal must show "run 1: interrupted" with row 20 confirmed. A resume must then produce L1 to L80 with serials 100 to 179, after which the journal says completed and a second resume fails. This pins down the hard-kill path but says nothing about SIGINT or SIGTERM, which today probably just take the default action and look exactly like a SIGKILL.

The fix on the program side is to catch SIGINT and SIGTERM just before the data run prints. The handler counts the requests. The run's beforeRow hook refuses further rows once a stop has been asked for, and takeStopRequest hands each new request to the run only once. A second signal restores the default action and re-raises it, so an impatient user can still end the program at once. With this in place the run can stop the same way the dialog's Stop does: finish the row in flight, have the printer confirm, delete its objects, and report.

For the test I want both paths to share the same setup and the same resume expectations. So I wrap the whole body in a loop over SIGKILL and SIGTERM instead of copying it into a second test. Each pass gets its own TempDir, journal, simulator and rows file, so the run id is 1 both times and nothing carries over. Inside the background-program scope the checks differ by signal. For SIGKILL the exit code stays 128 + SIGKILL. For SIGTERM stderr must contain "Stopped; printed rows 1-". Asking the simulator to "list forms" through e2e::runPrinterCommand must also return nothing, which proves the run deleted what it stored. I raise the finish timeout from 10 to 20 seconds, because a polite stop waits for the printer's confirmation over a slow link rather than dying at once.

The journal listing then has to start with "run 1: stopped" for SIGTERM and keep "run 1: interrupted" for SIGKILL. Row 20 confirmed with its values is expected in both cases, since 25 labels were out before the signal. The resume half stays as it was. Every label appears once in order, the serials continue unbroken, the journal ends completed, and a further resume is refused. I stream the signal number into the value comparisons so a failure shows which pass broke.

One edge case belongs to the hard-kill path, not this file. A resume after a kill that landed before the first row had gone out may find the printer partway through storing a picture. The sender's resumeInterrupted has to pad the printer with line ends before ending the store. That change lives in the sender. This test waits for 25 labels before killing, so it does not reach that path. A second SIGTERM forcing an immediate exit is also not exercised here, and may deserve a test of its own later.

I also need to check that the SIGTERM pass does not hang if the signal arrives while the program is reading a printer answer. The larger timeout should cover a slow confirm, but the stop should still return within it. The new namesUnknown result is unrelated to stopping and does not affect these expectations.